The favorites parser carries two near-identical helpers: one splits a line on tabs into fields, and the other splits a host or address on dots. They differ only in the separator character. Any fix or behavior change has to be made twice, and the two could quietly drift apart. I want one splitting routine, with its behavior on empty text stated plainly, used for the tab-separated fields, the IPv4 check and the host-name labels. Parsing results must not change.

Today SplitFields walks a line with find('\t'). Each time it pushes the substring up to the next tab, and it stops when find returns npos. SplitDots is the same loop with '.' in place of the tab. Both always push at least one part. An empty input therefore yields one empty string, and a trailing separator yields a trailing empty part. IsIpv4Address depends on that when it counts exactly four parts. IsHostName depends on it too: a label that comes back empty is rejected, and that is how leading, trailing or doubled dots are caught. ParseFavorites uses the field count in its "holds N fields" refusal.

I'll merge the two into one function that takes the separator as a parameter. It is the smallest step that keeps the existing loop and its npos arithmetic exactly as they are. I considered a generic tokenizer that skips empty parts, or std::getline over a stringstream, but both would change the edge cases the callers rely on. getline, for example, drops a final empty field after a trailing separator, which would turn a line with a dangling tab into a different field count. I'll give the helper a comment saying an empty text is one empty part, so nobody "optimizes" that away later.

The three call sites just pass '\t' or '.'. Nothing outside the anonymous namespace should be affected. Tests should pin down a few cases. A line with a trailing tab must report four fields. "1.2.3." must fail the IPv4 check. "a..b" and a trailing-dot host must be refused. A well-formed name, address and port line must still parse.